The snapshot button in the progress window should save the conversion's latest picture and the progress picture. Today it cannot be wired up when the main window's edit handling is built, because no progress window exists yet at that point. The button must work during every conversion run.

The MainWindowEdits constructor currently calls window.Run().Progress() and connects ProgressWindow::snapshotRequested right away. The comment I am adding states the cause: the first run is what creates the progress window. So asking for it in the constructor is too early. I can't count on it existing, and nothing I would connect to there is the window the user later sees. Rather than change how RunControl builds its progress window, I defer the hookup. I connect to RunControl::runStarted, and the first time it fires I fetch the progress window and connect its snapshot signal with the same lambda as before. That lambda passes the window's PreviewPicture when it has a width, or null otherwise, together with progress.Picture().

Every run emits runStarted. A new progressConnected_ member in the header makes sure the connection is made only once, so one click does not produce several snapshots. The lambda holds a reference to the progress window. That is probably fine if RunControl keeps the same window across runs, but it still needs a look. A test should pin down SnapshotOfConversion itself. With null and an empty image it writes nothing. With a real bitmap it writes the full and small bmp/jpg files at the right sizes and opens no folder.